Opening a serial port with settings the line cannot support, such as an unknown baud rate, an unsupported data size or parity, or 1.5 stop bits with anything but 5 data bits, still opens the device first and only fails afterwards. Those requests should be refused with EINVAL before the device is touched. Separately, a line that keeps sending bytes without a line feed makes the receive queue grow without limit while a reply is awaited. The port should hold a bounded number of bytes, keeping the newest, so a misbehaving instrument cannot exhaust memory.

Today `OpenDevice` calls `Close`, opens the path non-blocking, stores `fd_`, clears `pending_` and only then calls `Configure`. `Configure` is where the baud rate is looked up in `kBaudRates` and the byte size, parity and stop bits are checked. So a request that was invalid from the start goes through a real `::open` of the device. The failure is then handled by saving `lastError_`, calling `Close`, and restoring the error. `Close` probably also pays the `kCloseSettleMs` pause. Worse, the error a caller sees depends on whether the device happened to open: a missing path reports the open error rather than EINVAL.

I want validation to be a pure computation that does not depend on the file descriptor. I'm splitting it into a static `MakeLineFlags` that turns the four parameters into a speed and a `cflag` mask, or returns false. `OpenDevice` runs it right after `Close` and returns `Fail(EINVAL)` before opening anything. `Configure` then takes the prepared flags and only does the termios work: `tcgetattr`, `cfmakeraw`, clearing and setting `c_cflag`, the input flags, VMIN/VTIME, the speeds and `tcsetattr`.

I could have called `Configure` first with a dummy descriptor, or duplicated the checks in `OpenDevice`. Computing the flags once and passing them along avoids both the duplication and any chance of the two checks drifting apart. The result type, `LineFlags`, is only forward-declared as a private nested struct in the header and defined in the source file, so termios types don't need to leak further than they already do. The rules stay exactly as they are now. Stop-bit code 1 is accepted only with 5 data bits and maps to `CSTOPB`, and any other unknown value is refused.

The second problem is in `Drain`. It appends every chunk read to `pending_` with no limit, and `ReadReply` loops until a line feed appears or the deadline passes. A line streaming bytes without an LF therefore grows the queue for as long as the stream continues. I'll cap it at `kMaxQueuedBytes` (64 KiB) after each append, erasing from the front so the newest bytes survive, as an overflowing driver queue would behave. That trimming breaks the `scanned` offset in `ReadReply`. After an erase, `pending_.begin() + scanned` no longer marks where the unsearched bytes start, so an LF that moved in front of it would never be found. So `ReadReply` goes back to searching the whole queue for '\n' each pass. With the queue bounded, a full rescan costs at most 64 KiB per wakeup, which is acceptable for a one-second reply window.

An edge case I accept: trimming happens inside the `Drain` loop before `ReadReply` checks for a newline. If more than 64 KiB arrives in one drain, an LF in the dropped prefix is lost along with its line. That only happens on a line already flooding garbage. The header needs the new constant and the changed private declarations. Anything else that relied on `Configure`'s old signature still needs a look, though it is private.

Tests should pin down several things. Opening a nonexistent path with an unsupported baud rate must fail with `LastError()` equal to EINVAL rather than the open error. 1.5 stop bits must be refused for 6, 7 or 8 data bits and accepted for 5. With a fake line feeding bytes without LF, the queue must never exceed `kMaxQueuedBytes` and must keep the most recent bytes. Finally, a reply whose LF arrives after a trim must still be found rather than causing a timeout.